The result list dialog lets the organiser merge club names that mean the same club, such as "LG Nord" and "LG Nord e.V.", for the team ranking. That choice is lost once the dialog closes. The team rules kept for the live pages carry the counting and grouping options but not the merged clubs. As a result, the live team ranking can split one club into several and disagree with the printed list. The kept rules should also hold the club names the organiser left merged.

Today Remember() writes the team options into the settings under the "Ergebnisliste/..." keys: counting, teams by age class, several teams, and mixed minimum women. KeptTeamRules() reads them back into a TeamRules. TeamRules already has a SameClub hash that maps the name as written to the name it is ranked under, but neither function stores or restores it. The live pages therefore always see an empty mapping. I'll add one more key, "Ergebnisliste/GleicherVerein". I could store the hash as a QVariantMap or a QHash variant. A flat QStringList of alternating key and value is plainer and survives any settings backend without custom type registration. So Remember() walks SameClub and appends each key followed by its value.

On reading, I step through the list two at a time. The loop bound n + 1 < size means an odd trailing entry from a damaged file is simply dropped rather than read past the end. A missing key gives an empty list and so an empty mapping. The header comment on KeptTeamRules should mention the merged names. A test should open the dialog with teams on and offer two groups of similar clubs. It then unchecks one offered name and calls Remember(). KeptTeamRules() should then return exactly the two pairs still merged, which pins down that unchecked names stay out.